When a console query selects RAW or BLOB values, for example HEXTORAW('7d0a') or UTL_RAW.CAST_TO_RAW('AB'), the byte values do not come out as SQL*Plus shows them. The output should show each such value as uppercase hexadecimal digits, so that scripts produce output that can be compared with Oracle's.

Today printRows builds each row's cells with rows->Fields(i).Value().toString() and joins them with tabs. That works for text and numbers. The engine now seems to carry RAW and BLOB values as real bytes rather than as hexadecimal text, since the old string-returning helpers such as ORA_UTL_RAW_CAST_TO_RAW are going away. So the dynaset probably hands back a QVariant holding a QByteArray, and toString() on that gives the raw bytes as text, not hex. SQL*Plus prints RAW as uppercase hex, and that is the target.

I'll add a small cellText helper. It checks value.typeId() against QMetaType::QByteArray and returns toHex().toUpper() as Latin-1; every other type falls back to toString(). Putting this at the print step is simpler than going back to hex text inside the engine, because comparisons and conversions now depend on true bytes. A test should pin down that HEXTORAW('7d0a') and UTL_RAW.CAST_TO_RAW('AB') print as 7D0A and 4142, tab-separated.